When a node is dropped, the form-sharing cleanup only runs while some member record still exists. A node can still own a part in `member_parts` after `members` has emptied, and that part is then left behind. Dropping a node should release its member part in every case. The comment describing a repeated run of a shared form also needs to say accurately what happens to the word slots.

In `drop`, once the node's forms are killed and its family page slot is cleared, the code calls `leave(node)` and looks the node up in `member_parts`, but only when `members` is non-empty. The two containers can fall out of step. When the last member record goes away while `member_parts` still has an entry for this node, the guard skips the lookup, and that stale part stays keyed by a node number that may later be reused. I widen the guard to also run when `member_parts` is non-empty. Dropping the check altogether would also work, but keeping it leaves the cheap early exit for the common case where no sharing is in use.

One thing I still need to check is that `leave` tolerates a node that has no entry in `members`, since it can now be called in that state. A test should drop a node whose part outlives the members and then confirm that `member_parts` no longer holds it. I am also correcting the header comment: another run of a shared form finds the slots of its words again rather than forgetting them.